The --json account of an --if-changed run does not say what the comparison found. It does not give how many bytes differed. It does not give the flash range that could not be read back, which today appears only as a line on stderr. It also reports "user_config_kept" as false for a firmware file that ends before the user configuration area, where there was nothing to keep. Scripts reading the account need each write's comparison result and a truthful user_config_kept, so they do not have to scrape stderr.

Today pass_writes::unchanged compares a write with the flash and only decides whether to leave it out. When the flash cannot be read back, it prints "flash bytes … cannot be read back to compare, written" to stderr and nothing reaches the JSON. I want each partition action to carry a "compared" object. It holds bytes_differing, which is null when the range was unreadable, and not_compared, which holds that range or null. The comparison result gains a bytes_differing count. The comparison is handed to the account before the action is noted, and partition_action takes it and then clears it. One edge case: a write that matches and has no action of its own must not pass its finding to the next action, so it is noted only when there is an action or the write differs. The unreadable line should also show up among the port's warnings, probably through the same note. I still need to check that the note does that.

For user_config_kept, note_firmware passes prep.kept > 0 as a plain bool. A default-size file never reaches the user configuration area, so that reports false when the honest answer is "not applicable". I will make the value optional, null unless prep.reaches_ucfg is set. The tests should check three things. The unreadable case gives the warning text, compared with a null count and the range "0x411e0-0xc9fff", and user_config_kept true. A default-size file gives null and a positive count. Unchanged actions give a count of zero.